When a config setting can't be used, the warning quotes its value exactly as the file holds it. A huge value floods the log, and control characters in it end up raw in the log line. The quoted value should be shortened and safe to print, so each warning stays one short, readable line.

Today logReplacedSetting hands `value` straight to Logger::logFrom. So a hand-edited or damaged config line holding 100000 characters, or an escape byte, lands verbatim in the warning. We already have escapeControls for outside text. It writes each control character as a backslash, "x" and two hex digits, and doubles backslashes. What is missing is a cut.

I'll add a `shortened` helper next to escapeControls. It keeps at most a given number of UTF-16 units and appends "..." where it cut. It never splits a surrogate pair: if the last kept unit is a high surrogate, that unit is dropped too. I shorten first and escape second. That way the limit counts the file's own characters, and an escape sequence is never cut in half. The limit is a named constant of 40.

A test writes an ESC byte followed by 100000 'y'. The warning should show \x1b followed by 39 y's and "...". No run of 40 y's should appear anywhere in the log.